The plot's cursor read-out gives wrong data values once the chart window is resized, magnified, or has a shifted page origin. It also goes wrong when the axis draws rounded ends that differ from the stored range. Keys such as trim or equivalent width then act at a stale point if the chart was zoomed or rescaled after the last mouse move. The read-out and key commands should report the data actually drawn under the pointer.

Right now Lumigra1_MouseMove converts the pointer to page millimetres using the control's current pixel height, turned into twips with a fixed twipsPerInch and logicalDpiY. That assumes the page origin sits at the control's lower-left corner at a scale of 1. It ignores the control's own ScaleFactor, ScaleHeight, ExactScale and origin, so after a resize or magnification the millimetres no longer match what is drawn. I'll have cursorToPage take a PageFrame that chart.page() builds from the control's own properties. A magnification that is not positive counts as 1, and an exact page keeps its stored height whatever the window's size. Then the window's pixel height drops out entirely, and with it twipsPerInch. On the frame side, drawnEnds asks the axis where it really plots its ends, so manually set but tick-rounded ranges read correctly too.

A key press can follow a zoom without any mouse move, so Lumigra1_KeyPress should first call a new refreshCursor. It recomputes the data values from the stored millimetres, but only once a move has placed the cursor, which is why the cursor state gains an onPage flag. Both calls stay inside trapErrors so a chart that cannot map the point keeps its last values. Tests should pin the new mapping with a shifted origin and a scale of 2. The equivalent-width test should take the row of y=1 from the drawn chart rather than back-computing the axis range from the window height.